The pipe IPC server serves every connection it accepts, and each connection waits on its peer for as long as the peer likes. Any local user can open many connections, or open one and then never write or never read. Each such connection keeps a server thread busy indefinitely, and one user can crowd out everyone else. The server should cap how many live connections one user, and all users together, may hold. It should drop a peer that stalls far longer than a live exchange ever takes. Refusals should be logged without flooding the log.

Today TPipeIPCServerClient::Execute calls pipe_.Read and pipe_.Write with no time limit. A peer that connects and then says nothing, or writes and never reads the answer, leaves that client thread blocked for as long as the peer stays. On the listening side, TPipeIPCServerThread::NewClient wraps every accepted pipe in a client without looking at who is on the other end. Nothing bounds the number of live connections, per user or overall. Since any local user may connect, one user can hold as many server threads as it cares to open.

For the stall, I pass a timeout in milliseconds to both pipe calls in Execute. I take it from a new exchangeTimeout_ on the server, which defaults to 60000 ms and can be set before Start. The lock-step exchange writes every 10 ms, so a live peer never comes near that limit. A SemTimeout now needs its own branch before the generic error handling, because it is neither the normal end of a connection nor an ordinary failure. I log it through a small lambda that names the client id, the peer uid and the timeout, with "wrote nothing" or "read nothing", and then break out of the loop. The client end gets the same bound. Its write takes the 60000 ms limit, and its sliced read loop stops after kExchangeTimeoutMs / kReadSliceMs slices. That way neither side waits forever on the other.

For the count, I check at the top of NewClient. I use the peer's uid from pipe.Peer() and the thread's started_ list, and return early so that the pipe closes as it goes out of scope. The counting belongs on TPipeIPCServer as AdmitsConnectionOf, which reads the limits set through SetConnectionLimits. The defaults are 8 per uid and 256 overall. It skips clients that report Finished(), because reaping may lag behind a peer that has already gone, and counting the dead would refuse a user who is within its limit. The test is strict: a new connection is admitted only while the count of that uid is below perUser and the total is below the overall limit. I thought about enforcing this deeper, in AddClient under the server lock. But the listening thread is the only place that admits connections, and deciding before a client object or thread exists is cheaper. The uid and Finished() reads need friend access to TPipeIPCServerClient.

A flood of refused connections must not turn into a flood of log lines. I keep a count of refusals not yet logged and the time of the last line. I write at most one line a second, giving the count, the last uid and the numbers that were open. These fields are mutable because the check is const, and only the listening thread touches them.

Refusing quickly matters little if the accept loop then pauses after each success. So after a successful Accept I continue straight to the next Accept, and take every waiting connection before the pause. Otherwise an honest client can sit behind a stream of refused ones.

A test should cover several things. One uid is refused at its per-user limit while another uid is still admitted. The overall limit refuses everyone. A finished but unreaped client does not count. A server with a short exchange timeout drops a client that connects and never writes, and likewise one that writes and never reads. Refusals in quick succession produce one log line that carries their count.